The move player tests and the hint controller tests each build the same scaffolding by hand: a game with a recording host, a small host that turns a grab into the model's press, a block animator, and a move player wired to them. The two copies have already drifted (only one can refuse a grab or count grabs, and only one clears the host log when setting a position). I want that scaffolding to live in one shared place both suites use, so the suites stay in step and new tests that drive moves don't copy it a third time. The tests should check exactly what they check today.

At the moment tst_moveplayer holds a RecordingHost, a board::Game built on it, and a local Host subclass of MoveHost. That Host counts grabs and the blocksMoved calls, can be told to refuse, and otherwise does mouseMove then mouseDown on the game. Its init rebuilds the game, the Host, a BlockAnimator over the board, and a MovePlayer. Its cleanup resets the player before the animator. tst_hintcontroller has almost the same thing: a Moves class that grabs without refusing or counting, plus its own game, animator and player, built once in initTestCase. Each suite also has its own standOn, which starts a game and sets the position from rows. Only the move player version then clears gameHost_.log.

The cause is plain duplication. Both suites need "a game you can drag blocks in" and each grew its own. I'll put that setup in a shared test header that both include. It will be one object that owns the recording host, the game, a grab host, the animator and the player, and that offers standOn. Each suite then keeps thin accessors (p() or player(), game(), animator(), standOn) so the test bodies barely change. I could instead make the hint test reuse the move player test's Host by copying it over, or give the fixture a base test class to inherit. A plain owned object is simpler. It fits both lifetimes: per-test in tst_moveplayer through init and cleanup, and once per case in tst_hintcontroller, where the solver table must be built only once.

The shared grab host has to be a superset of both. It needs refuse, defaulting to false so the hint suite sees no change, and a grabs counter for holdRefused. Construction order matters. The game must exist before the animator takes its board and before the player takes the game, animator and grab host. Destruction has to run the other way, player first, which the old cleanup did by hand. In the fixture I'll get that from member declaration order, so I must declare them in that order.

Because each init in tst_moveplayer now builds a fresh fixture, the recording host starts empty on every test, which reassigning game_ never did, since the same gameHost_ lived on across tests. Whether the shared standOn clears the log still needs a decision. tst_moveplayer relies on has("clock") after the first grab, which the old clear made sure came from the grab and not from startGame. So the shared standOn should clear it. I need to confirm that clearing does no harm in the hint suite, which never read the log. In tst_hintcontroller the onPoints hook must now be set after the fixture is made, and its lambda reaches the game through rooms_.

Some leftovers need tidying. The include of <set> and the seen set in the glide test look unused, and I'll check before dropping them. The board fixture, drag moves, layout, animator and player includes should come in through the shared header. The glide test's mt19937 still needs <random> from somewhere, so I'll make sure it still builds. The reference to animator_->Timer4 turns into animator().Timer4, and so on.

There is no new behaviour to test. The proof is that both suites pass with their existing assertions: holdRefused still sees exactly two grabs, the first grab still starts the clock, glides still restore the interval to 10, and the hint runs still reach the goal.